The main window's editor context hands every concern class the concrete editing widget, so commands, the status bar and the edit actions all depend on the Scintilla-backed control and its component interface. They should work only through a narrow editor view. Only the window and the tests keep direct access to the concrete widget.

Right now the body() override of EditorContext returns BodyEditor& straight from body_. Anything that asks the context for the editor therefore sees the whole widget, which until now was a QsciScintilla subclass. BodyEditor is becoming a plain QWidget that implements EditorView and keeps the component private. So the context should return EditorView&, and the concern classes, such as registerEditCommands and StatusPanels, should take EditorView. I am moving the body() definition out of line into the source file. Then this header only needs the EditorView type for the return, and the conversion from BodyEditor to EditorView happens where BodyEditor is complete. The window still needs the concrete widget for loadText, characters and similar calls, and so do tests. For that I am adding an editor() accessor next to registry() and commands(), and the fake context mirrors it.

The context menu also changes. The widget no longer exposes a viewport, so I can't map a local point myself. BodyEditor will emit contextMenuRequested with a global position, and showContextMenu will take globalPos and pass it straight to menu->exec. Renaming the parameter keeps the meaning clear. A test should confirm that the pmenu popup opens where the request says, and that the edit commands still work through the view.